When two workstations run the single-entry posting of bank lines at the same moment, the same line can end up in the single-entry journal twice. Each program reads the line as unposted and writes its own journal row. Each bank line must be posted exactly once, no matter how many programs post at the same time. A line that turns out to be booked already should be skipped, and the protocol should name it as already posted rather than reporting an error.

Today postSingleEntry opens a savepoint for each line and lets rules.drive write the journal row, then sets ZAUCTOVANO on the line. Nothing in that step takes the BANKA row first or checks the journals again. Two programs that both selected the line as unposted therefore both drive it, and the journal gets a duplicate CISLO_DOKLADU. The flag check at selection time is not enough, because the second program decided before the first committed.

My plan is to add a claim(line) step inside the savepoint, before drive. It runs a no-op update on the BANKA row, keyed by NAS_UCET and ID, so the row is locked. A second workstation on the same line then hits the lock or a conflict instead of racing past. With the row held, it asks JournalNumber::find, using Scope::Firm, whether cisloDokladu(line.id) is booked in any journal. It passes the line's stred, or env_.stred when the line has none. Firm scope is used because a bank line's number is the same in every centre, which matches how JournalPosting treats "B-" numbers. If the number is booked, I roll back the savepoint and record "<n> je již zaúčtováno" in the protocol rather than the generic error. I lock first and query second because a plain query without the lock would reopen the same race. The cash and double-entry paths are moving to the same lock-then-JournalNumber pattern, so this keeps them consistent.

The test should start two bankpost runs over the same set of lines, here 60. It should assert that their posted counts add up to the line count, that JDENIK has that many rows with that many distinct CISLO_DOKLADU, and that every BANKA line ends with ZAUCTOVANO = 'T'. I still need to check how a lock conflict surfaces inside the try block. It probably lands in the existing error path and is reported as a failed line, not as a duplicate.